The matrix element class now has its own implementation in the project, but this file still defines the generic matrix pieces: the class registration, the creation call and the cell attribute getter and setter. Those duplicates probably collide with the real ones and would keep matrix cell attributes as plain entries in the element's table instead of going through the matrix itself. Matrix should be handled like tabs, sbox and cbox: served only by its own code. The tree, navmap, progressbar, joystick and modelview classes should keep working as they do now, and the file comments should describe this accurately.

Today this file gives the matrix a placeholder. IupMatrixOpen registers "matrix" with the format "n" through OpenClass. IupMatrix packs the action string into a parameter array and passes it to IupCreatev through the small helper CreateWith, or passes null when there is no action. IupMatGetAttribute builds "nameline:column", with no space between the name and the line, in a 64-byte buffer and reads it back. IupMatSetAttribute writes "*" for a line or column of -1, builds the name in a 56-byte buffer and stores the value with iupStoreEnv, skipping a null element. Now that the matrix has its own definitions, these probably clash with them at link time. Even if they did not, cell values would end up in the generic environment table instead of reaching the matrix.

The fix is to delete all four matrix functions, not to keep them behind a guard. OpenClass already skips creating a class that exists, but that only prevents a double registration. It does nothing about IupMatrix or the Mat attribute functions being defined twice. CreateWith sits in the anonymous namespace and only IupMatrix uses it, so it goes as well. The tree functions and g_treeIds stay exactly as they are. The comment above the class section must stop claiming that cell attributes live in the element's table. The summary comment in the other file now lists matrix with tabs, sbox and cbox, and the two comments have to agree.

I still need to check that every caller of IupMatrix, IupMatGetAttribute and IupMatSetAttribute now resolves to the matrix's own header. Callers that pass -1 for a whole line or column will need the same meaning there. A test should create a matrix both with and without an action string, set a cell value and read it back, and set a value on a whole line or column. It should also confirm the tree, navmap and other remaining classes still create elements, and that tree node attributes still read and write correctly.